Clearing master data (the warehouse and supplier archives and the stock tables) fails on PostgreSQL whenever another table has a foreign key that references one of the tables being emptied. PostgreSQL refuses the TRUNCATE, and the whole clear operation aborts. The operation should still empty every table. When the database refuses a truncate, it should empty that table another way and leave a log line saying which table that was and why. The other backends should behave exactly as they do today.

Today `Run::once` opens a transaction, passes each once-only statement to `target.exec`, and commits. A `TRUNCATE TABLE gysda` that PostgreSQL rejects because another table's foreign key references gysda throws. That error ends the clear, and nothing gets emptied. I want to run such a truncate after a savepoint. If the database throws an error that is not a lock wait, I roll back to the savepoint, run `DELETE FROM` on the same table, and remember a note of the form "表 X 不能 TRUNCATE（reason），已改用 DELETE 清空". The notes get logged only after commit, so the log never reports work that was rolled back. I could check for foreign keys ahead of time, but catching the refusal also covers a login that may delete rows but may not alter the table. Lock waits must still propagate. If the rollback fails, the original error is rethrown. If the DELETE fails too, both messages go into one error. SQLite's dialect already turns the truncate into a delete, so I skip the savepoint when the dialect text does not start with "truncate".

The clear-operations test should pin this down on PostgreSQL. It should create a table with a foreign key that references gysda(objid), then expect exactly one extra log entry after "kept". That entry must start with "表 gysda 不能 TRUNCATE（" and end with "），已改用 DELETE 清空", and every cleared table must still count zero. On the other backends the log should stay exactly "kept".